The relay counts a text to another node as sent once the broker acknowledges it. That is not the receiver confirming it. Entries for an offline receiver sit at the top of the PO input queue and hold up everything behind them. A text the broker loses is never sent again. The receiving side only remembers which ids it has seen, so it cannot keep each sender's texts in order. A relay stopped partway through appending a batch can leave the queue half written or settled only by guesswork.

What is wanted:
- The queue drains whether the receiver is online or not.
- Each text reaches its receiver exactly once and in order, confirmed end to end.
- A batch interrupted at any point is settled exactly on the next start.

Today the sending side calls IdsForTop to record ids for the top entries, keyed to a QueueMark that carries a content hash. It publishes up to a window of entries and removes them from the queue only after the broker has acknowledged each one. The receiving side keeps a per-sender set of delivered ids. DeliverAll reports kDuplicate for a copy and appends the rest one by one. Recover replays a batch started with BeginDeliveries by comparing entry hashes found in the queue, and the outcome is kNotAppended, kAppended or kAssumedAppended. Nothing in this ties a text to its receiver actually having it, and nothing enforces order.

I want the receiver to confirm. The wire gets an acknowledgement payload, tested through EncodeAck and DecodeAck. A text's payload also carries how far the sender has seen confirmations, and the decoder refuses a confirmed count that is not below the sequence. With that in place, the receiver keeps one record per sender: an epoch plus the highest sequence it has done. That replaces the set of ids and gives order for free. The next sequence is appended. One already done is a kRepeat. One that skips ahead is kOutOfOrder. An earlier epoch is kOldEpoch. If the receiver's record is lost, the confirmed count in the payload lets it resume: a sequence of 4 with confirmed 3 is accepted. Epochs are decimal millisecond strings, so they need a numeric comparison. EpochBefore must treat "0099" as before "100".

On the sending side, entries leave the queue at once and go into an outbox. Each text keeps its number there until its destination confirms it. A take is recorded as begun, the rest of the queue goes through a staging file, and the take is then committed or voided. If the relay stops in between, Load settles the take by comparing the queue file's stamp with the staging file's stamp. A voided take hands the same numbers out again. A confirmation beyond what was sent is ignored. After a restart, numbering continues past the confirmed ones. I prefer this to keeping entries in the queue until they are confirmed, because that would block every other destination behind an offline one.

For intake, a per-entry append cannot be settled exactly. I write the whole batch to a batch file first. I record an intake made of the queue mark before the write, the byte count, the hash, and each sender's base record. Then I append the batch in one write. On restart, RecoverIntake looks at the queue, and a write that was cut short gets completed, which is kCompleted. The mark's content hash goes away. If the write fails, nothing is recorded and no intake stays pending.

Texts that CheckText refuses, such as a "User:" text or one that would break the entry format, come back as kSkipped. They still use up their sequence so that later texts are not held as out of order: sequence 3 is appended and the record ends at 3. NodeFiles now writes its record once per broker read, so the existing test has to call Flush before PeerOffline.

The tests should pin down several things:
- the wire formats, including the foreign inputs that must be refused;
- every delivery result, and the queue bytes they produce;
- the sender records after a restart;
- that a failed write leaves the record untouched;
- no write with the file left alone or appended to by another program, a half write with the file left alone, and a whole write with the file left alone, appended to by another program, or partly or fully taken, checking both the recovery kind and how many batch entries remain;
- the outbox's numbering, voiding, settling by stamp, and confirmation.